The high score table is still read and written as a bare file, while the other saved files are moving to guarded loading and saving. A high score file that is cut short, or carries extra bytes, is now quietly taken as a partial table. Nothing tries to restore a good earlier copy. The table should load and save the way the other persistent files do. A file is good only when it holds exactly the entries it announces. A damaged file should be recovered from its last good copy where one exists. Otherwise the table keeps whatever whole entries it read, and falls back to the made-up players when none read.

Today `HighScoreTable::Load` reads the bytes with `sys::ReadFileBytes` and clears `entries_`. It then hands the bytes to the member `ReadEntries`. That function reads the count and pushes entries until one fails to read, then just breaks. It returns true if at least one entry landed. So a truncated file, or one whose announced count is larger than what follows, loads as a short table with no sign anything went wrong. Trailing bytes after the last entry are ignored entirely. `Save` writes with `sys::WriteFileAtomically`. That protects against a torn write, but it keeps no record the loader could fall back on.

The journal, the game settings file and the save data in `SystemServices` now go through `GuardedFile`. It is built from the services, a module name and the file name. Its `Load` takes a content check, and its `Save` replaces the atomic write. I want the high score table on the same footing rather than inventing its own backup scheme. That means giving it a `kModule` name and a check that says whether a candidate file is whole. "Whole" here means two things: every announced entry reads, and `reader.Remaining()` is zero afterwards. The trailing-bytes condition is stricter than before on purpose. Extra bytes mean the file is not what was written.

I am turning parsing into a free function, `ReadEntries(bytes, whole)`, that returns the entries read in file order and reports wholeness. One parser then serves both the check (`IsWholeFile`) and the actual load, and the two cannot disagree about the format. I considered keeping the member and having it fill `entries_` directly. But the check runs on candidate bytes and must not touch the table, so a pure function is cleaner. The member declaration then has to come out of the header. The `Entries` alias must match the type of `entries_`, probably a vector of `unique_ptr<HighScoreEntry>`, which is worth confirming.

On load, if the guarded load gives no bytes, the table starts empty and gets defaults. If it gives bytes, I take the whole entries they hold and set `current_` to null. An empty result, for example a count of zero or a failure on the first entry, still leads to `MakeDefaults`, as before. If the bytes handed back are not whole, probably because no good copy existed, the entries read before the damage are kept, much as the old code kept them. `Load` still returns true and still sorts.

A test should pin down several cases. A file with exactly its announced entries loads them all. A file with a count larger than its entries, or with bytes after the last entry, fails the content check; when a good copy exists, the table comes from that copy. A zero-count or unreadable file yields the default players. After `Save`, the next `Load` sees the same sorted table.